The DDS decoder is one long function. It validates the header, decodes DXT1, DXT3 and DXT5 blocks with both alpha schemes written inline, and decodes uncompressed 24- and 32-bit RGB(A) through a local lambda. Every failure path repeats the same set-error-and-return-false lines. This makes the function hard to read, review and extend, for example with another format. The decoder should be split into readable pieces. Its behaviour must stay exactly the same: the same pixel output, the same accepted formats, and the same error messages for each failure.

Today decode_dds checks the size and the "DDS " magic, then reads height and width from offsets 12 and 16, the pixel-format flags, fourcc and bit count from 80, 84 and 88, and four channel masks from 92 onward. It rejects zero sizes and sizes above image_side_limit and sets out.width and out.height. It then branches on the 0x4 flag. The compressed path picks DXT1, DXT3 or DXT5 by fourcc, checks the block count against the bytes available after the 128-byte header, and decodes each 4x4 block. DXT3 and DXT5 alpha are decoded inline. The uncompressed path needs flag 0x40 and 24 or 32 bits, and it scales each channel with a lambda. Any other format falls through to "unsupported DDS pixel format".

Nothing here is broken. The problem is shape. The function nests two block-alpha algorithms inside a loop inside a branch, and each of its six failure exits spells out the same two statements. I want each concern in its own named function, so a reader can see the dispatch at a glance and each decoder can be checked separately.

My plan has several parts. A small header struct holds only the fields the decoders read, filled by one function that keeps the same offsets. A helper sets the error string and returns false, so each failure becomes one line. explicit_alpha and interpolated_alpha are lifted out of the block loop unchanged, and decode_compressed calls them. The lambda becomes a free function, channel. The uncompressed path becomes decode_uncompressed, and it computes the pixel count once instead of three times. I considered keeping the lambda in place and only pulling out the compressed path. That would leave the function lopsided, and channel has no captures, so nothing is lost by making it free. A generic "format handler" table seemed like too much for two cases.

Ordering needs care. out.width and out.height must still be set before either decoder runs, even if that decoder then fails. This matches the current behaviour, where they are assigned before the format checks. The pixel pointer stays at data + 128, and available stays at size - 128, which is valid because size was already checked to be at least 128. The header is read only after that check, as now. The error strings must match character for character, since callers or tests may compare them: "not a DDS file", "DDS size out of range", "unsupported DDS compression", "truncated DDS data" and "unsupported DDS pixel format". The DXT5 six-value mode, with 0 and 255 at indices 6 and 7 when a0 is not greater than a1, must be carried over exactly, as must the edge clipping for sizes that are not a multiple of 4.

Everything new lives in the anonymous namespace, so decode_dds keeps its signature and decode_image needs no change. I should still check whether anything else in the project depends on the exact structure. That seems unlikely, since the lambda and the locals were private.

Tests should pin the behaviour down rather than the structure. They should decode a small DXT1 image (including one with 1-bit transparency), a DXT3 image with known 4-bit alphas, and a DXT5 image in both the eight-value and six-value modes, and compare the exact RGBA bytes. A 5x3 image would check the edge cropping. For uncompressed data, cases should cover 24-bit BGR masks, 32-bit with and without the alpha flag, and a mask narrower than 8 bits to check the scaling. Failure cases should check each error string: a short buffer, a bad magic, zero width, an unknown fourcc, a truncated payload for both paths, and a 16-bit RGB file. For the failing decoder cases, out.width and out.height should still be set.